Rules files may now add zones and ranks beyond the window's own lists, but writing a rule set back to a rules file does not carry those additions through correctly. The residence section writes rates only for the list's own zones, so added zones and their rates drop out. In the grid section, a rank that a set adds after the list's own lands after other scales' rows, and the scale then gets written as two separate tables. A written file should hold every zone and rank the set knows, each scale's rows together, so that reading it back gives the same rules.

The writer builds the zone-rates inline table by walking `zone_items`, the fixed list, and indexing `rules_.zone_rates` with the same position. Now that `PayRules` carries its own `zones`, holding the list's items followed by any the file adds, that loop should walk `rules_.zones`. Otherwise added zones vanish on output, and the rates would no longer line up if the two lists ever diverged. The rates vector has to be at least as long as `rules_.zones`; I believe the reader fills it that way, but I want to confirm it.

The grid writer opens a new `[[grid.scale]]` block whenever the current entry's scale differs from the previous one's. That only works while `rules_.grid` is sorted by scale. Added ranks are probably appended after all the list's own rows, as the new `rank_list` and `grid_entry_of`, which just scan `rules.grid`, suggest. In that case a scale's added rows come after other scales and produce a second block for the same scale. I could sort a copy by scale, but a stable sort plus the transition tracking is more machinery than needed. Looping over `all_scales` and filtering `rules_.grid` for each keeps the file's order within a scale: own ranks first, then added ones in the order read. The cost is one pass over the grid for each scale, in a small table. It also fixes an oddity: with an empty grid the old code still emitted a stray closing bracket.

One edge case: a scale with no rows now gets a block with an empty ranks array. I need to check that the reader accepts that, or at least that a real set always has rows for every scale. A round-trip test should pin this down. It would read a file that adds a zone and a rank to one scale placed between others, write it, and check that the rank sits in that scale's single block and that the zone's rate survives.